When a store or external link's confirmation alert is pending and a landing page opens in the meantime, leaving for the store (or declining) closes that newer page. The page should close only if the link was followed from a page that was already open over the ad. A page opened afterwards should stay open.

Right now showAlertViewWithTitleWithUrl stores externalRequestURL_ and puts up an alert. alertViewClickedButtonAtIndex calls closeView for every button except a tel: call, and openWebStore calls it unconditionally. closeView acts on whatever is open when the user answers. So if a landing page opens while the store alert waits, that later page is the one that gets closed, even though it had nothing to do with the link. I need to decide whether closing is warranted at the moment the alert is raised. For that I record a bool, leaveClosesPage_, set from stateUnderHide() == kExpanded. I prefer this to re-checking the state when the user answers, because that later check is exactly what the intervening page breaks.

Each answer path reads the flag with std::exchange so it resets to false and can't leak into a later alert. The tel: exemption in the click handler stays as it is. The member needs a declaration with a comment in the header, and the file needs <utility>. A test row should cover the regression: an overlay is up, a store link is tapped, and a link then opens a page about 0.1 later. Once the store opens, that later page must still be showing.